The model fit treats every reading as something a person read by eye. Each angle gets the eye's 10-degree weight, the Cauchy scale and misread limit are fixed, and the fit can use nothing but wrapped angles. Scans now produce angles with their own, much smaller errors. They also produce twists: how many turns the disc holds between two stream positions, with no wrap and no protractor zero. The first image can carry such twists too. The fit should weigh each term by its own stated error. It should use twists, including the first image's twists before any burn is fitted, and it should judge the residual against those errors.

Today each Observation is an angle with a burn and a line. Its weight is twist_weight times robust_weight. Its residual is unwrapped minus psi minus the burn's offset. The per-burn zeros are removed as weighted means inside fit_offsets and normal_equations. The Cauchy rounds divide by robust_scale_degrees, and misread_degrees decides what counts as explained. All of this assumes one error size, the eye's. A scanned angle good to a fraction of a degree therefore counts exactly like a typed one. A residual of several degrees on it goes unnoticed, when it should stand out.

I want the cost to be counted in eye-sized units throughout. Each observation gets a precision equal to (eye_error_degrees / sigma)^2, with sigma floored at scan_error_floor_degrees. It also gets its own Cauchy scale and misread limit, both scaled by sigma / eye_error_degrees. This leaves every existing constant meaningful, and eye readings keep precision 1. A scanned term is not by eye, so update_twist_weights should leave its twist_weight at 1. The down-weighting of twisted wedges exists because people read them badly, and a scan's own error already covers that.

A twist is a different kind of term. It is 360 times the change in turn number between from and to on the model, minus the drawn model's whole turns. I need the turn number's derivatives at an arbitrary position. Those follow the same form evaluate already uses for angles, so I write that form again in a helper for twists. A twist has no protractor zero, so it must stay out of fit_offsets, out of the per-burn mean subtraction, and out of rewrap. In normal_equations its gradient enters unprojected. The existing guard that skips burns with zero total weight must only apply to zeroed terms: a first-image twist carries burn 0 but no angle weight may exist yet. I move residual up and make it conditional on kind, so that every caller agrees.

For the first image's twists, I add them before any burn and settle from the prior's middle. That gives add_burn a model to unwrap against. The twist's turn count is marked_turns minus 1, because from and to are the first bytes of the first and last markers. For a burn's scanned line, I add the twist from that line's first marked turn across twist_turns turns, using the burn's drawn model. The readings loader already rejects fewer than 2 turns, so last - first is at least 1.

The reporting must keep angles and twists apart. residual[burn][line], readings, explained and rms stay angle-only, so their meaning for existing users does not change. The twists are counted separately. The scaled_rms covers every term using twist_weight times precision, and sigma now comes from it with the degrees of freedom counted over all terms. Score counts explained angles only, while its cost includes twists at their own scale. residual_far_above_eye switches to scaled_rms. The session prints a different warning when anything was scanned, but I still need to check that the covariance text elsewhere matches the eye-sized units.

Tests should cover several cases. A fit of pure eye readings must give the same model, rms and sigma as today. Synthetic scanned angles with small errors must pull the fit harder than eye angles that conflict with them. Twists alone from a known model must recover tr0 and dtr with zero residual, and their gradients should be checked against finite differences. A scanned residual of a few degrees must count as unexplained when its error is tiny. Claimed errors far too small must trigger residual_far_above_eye.